The list, tree and slider tests observe the controls' notifications by installing callbacks directly on the list and the slider. That skips the route the application relies on, where a control tells its parent dialog through a message carrying its id and the notification. A regression in that delivery would go unnoticed. The tests should see notifications only as a real dialog receives them. The mouse and key event builders are also copied between toolkit test files; they should live once with the shared test support so every test builds input the same way.

Today the fixture builds the layout record, loads it into a plain `WindowRoot` container window on a `testing::TestHost`, and then calls `SetNotify` on the list and on the slider with lambdas that push into `list_events_` and `slider_events_`. Every assertion about notifications therefore passes through a hook that production dialogs probably never install. The message a dialog actually handles never runs, so a wrong id, a wrong message, or a missing send would all go unnoticed.

I want the root to be a real dialog, so I'll derive a small `CDialogTS` subclass for the fixture. It takes the host and references to the two vectors, and it calls `SetEngine` and `Create` with default window options. Its `OnMessage` records a `ListNotification` when the message is `kMsgListNotify` with wparam 101. It records a `SliderNotification` when the message is `kMsgSliderNotify` with wparam 103. After that it falls through to `CDialogTS::OnMessage`, so the dialog's normal handling is unchanged. Filtering on the id matters because the tree sits between the two controls, and a notification from the wrong control must not be counted. The lparam is a pointer to the notification, so I copy the struct at once rather than keep the pointer. It is probably only valid while the send lasts.

A dialog may post work to the host's message loop, and the plain `TestHost` does not provide one of its own. Another toolkit test already defines a host with a `HeadlessMessageLoop` and a local `Pump`. I'll lift both into the shared test support as `LoopHost` and `Pump`, and use `LoopHost` here. Whether any list or slider notification is posted rather than sent is something I should check against the existing test bodies. If one is posted, the test needs a pump before it asserts, or it will read an empty vector.

Lifetimes need care. The dialog holds references to the two vectors, and members are destroyed in reverse order of declaration. If `root_` is declared before the vectors, the vectors die first, and any message the dialog handles during its own teardown would write into freed storage. So I declare `list_events_` and `slider_events_` ahead of `root_`. I also change `root_`'s type to the new class, and I drop the two `SetNotify` calls so nothing else feeds the vectors.

The local `Mouse` and `Key` helpers go too. This file's `Mouse` takes modifiers, while the other toolkit test's version does not. The shared declarations keep the button and modifiers as defaulted parameters, so both call styles still compile. `Key` is identical in both files. I'll pull them in with using declarations for `testing::Mouse` and `testing::Key`. The `KeyEvent` and `MouseEvent` using declarations become unnecessary here, but `MouseButton` is still needed. Since `testing::QtEnvironment` becomes an alias, the global environment registration keeps working unchanged.

The existing assertions on `list_events_` and `slider_events_` should still hold once notifications arrive through the dialog. If one fails, that points to a real delivery gap, not to the test. The fixture then pins down three things: the list speaks under id 101 with `kMsgListNotify`, the slider speaks under id 103 with `kMsgSliderNotify`, and the payload the dialog reads back matches what the control sent. `TheFactoryMakesWindowControlsOfTheLayoutTypes` should also keep passing with the dialog root, which confirms the loaded layout is unaffected by the switch.